When a message is converted but only some of its attachments can be found, the run currently reports it as a plain success. The terminal line, the JSON-per-message output and the closing summary give no sign that the copy is incomplete. A user who relies on the output to check their archive cannot tell which messages are partial or what is missing. Each converted message should be able to carry a short remark such as "1 of 2 attachments restored; missing: 2 a.pdf". That remark should appear in the terminal line, in the JSON, and in the summary's headline and details.

A MessageReport today has a source, a target, a status and a reason. The reason is documented as empty for copied or planned messages and "already in the destination" for unchanged ones. TerminalHost::jsonLine writes an object with exactly those four keys, with null for empty text. RunSummary only remembers the unconverted reports. So a partial copy has nowhere to go. Putting it in reason would blur its meaning, because reason explains why something was not converted, or that it was unchanged. I want a separate note field that only converted messages use.

The JSON output is meant to be read by scripts, so every line should keep the same set of keys. I add "note" and write null whenever the note is empty, the same way reason and target already work. In the terminal's human-readable line I print the reason and then the note, each in its own parentheses. For RunSummary, add() gets a withNotes list filled from converted reports that have a non-empty note. prepend() has to merge that list too, or notes from an earlier run's reports would be lost. headline() gets a "; N with attachments missing" clause, and a notedLines() helper shares its line-building code with notConvertedLines.

In the window, a run where every message converted must no longer produce the bare success box if any message has a note. The details have to list those messages, along with a count sentence for them next to the one for failures. Adding a field to the struct also breaks the brace-initialised MessageReport values in the window tests, so those need an empty QString added for the note.

For this test file, I rename the test, since it no longer checks four keys. The existing cases stay as they are, except that "note":null now appears first, because the object is serialised with its keys in sorted order. I add one case for a copied message whose note is set, so the exact output is pinned down when the note is present.